The windowed tests for the extended bitmap button check more than their names promise. The glyph-strip test also tries out-of-range glyph counts, and the face-colour test also checks an exact shadow value. The suite should stay focused, with each behaviour pinned in one place, so it is cheaper to keep.

GlyphStripsAndTheirCells loads a 64×16 strip and expects NumGlyphs() to be 4. It then calls SetNumGlyphs(6) and SetNumGlyphs(0) and expects the count to stay at 4. That is a separate rule about refusing counts the strip cannot hold, and it has nothing to do with how strips map to cells. FaceColourChangesShowAtOnce sets the face to 0xC0C0C0 and checks that no pinkish pixels remain after Repaint(). It then also asserts that ColorShadow() is 0x999999. That pins a derived shade, not the "shows at once" behaviour the test is named for. Both extras make these tests fragile and blur what a failure means.

I will drop those trailing assertions and keep the core checks: NumGlyphs() is 4 for the strip, and the old colour's pixels are gone after repainting. The same pruning is going on across the other suites. I should still check whether the rejection of bad glyph counts and the shadow derivation are pinned by a model-level or end-to-end test. If they are not, they probably deserve a small focused test of their own, not a quiet loss of coverage.